The sources no longer follow the project's clang-format layout. In BuildResultsTable, the block that fills in the column titles is not indented under its braces. CircleText also breaks its guard condition across two lines, though the whole condition fits within the column limit. Related files drift in the same ways. Reformat everything to the formatter's output so that later diffs carry only real changes and a format check passes. Behaviour must not change.

Right now, BuildResultsTable opens a bare brace block that binds `titles` to the first row. That block's body sits at the same indentation as the enclosing function, so it reads as if it were outside the block. The title texts themselves are fine: "Dist ramp", "  X" and "  Y" for direct-method tables, and "Mesures", "Exact", "Tol Min" and "Tol Max" otherwise. In CircleText, the condition that rejects a non-station mode, an out-of-range index or a station point is split before `|| IsStationPoint(index)`, but joined it fits on one line.

I only move whitespace and line breaks. The block's statements get one more level of indentation, and the condition goes on one line. Token order stays the same, so the index bounds check against kPointCount and the early empty return don't change. The other touched files get the same kind of treatment: aligned trailing comments, constructor initialisers joined, and long expressions wrapped at operators. There is nothing to test beyond the existing suite still passing. The translation test only has its two caption lists and one expectation reflowed, and its set of strings stays the same.